The schematic editor only works fully when the host application supplies certain optional hooks. Without them, a newly placed driver starts with no frequency response or impedance data at all. Deleting, dissolving or deselecting objects can also leave a tuning dialog open on an object that no longer exists. Label editing is a separate code path in the editor instead of the usual label dialog. The wanted outcome is that the schematic window owns its part, source, block and label dialogs. New drivers should start from a sensible default, and only driver and active-element dialogs should depend on the host.

Right now `SchemEditor` reaches through `schem_.Services()` for two optional callbacks. `PrepareNewDriver` fills in a freshly created `TDriver`. `CloseTuningDialogs` is called from `SelectClick`, `DeleteCmd`, `DissolveCmd` and `DeleteGroupCmd`. Each call is guarded by a null check, so a host that leaves them unset fails silently. The driver then has no data until its dialog loads files, and an open tuning dialog can outlive the part or block it edits. For labels, `TuneCmd` copies the `TStext`, calls `schem_.AskLabel`, copies back text, font size and colour, then calls `MoveLabel` with `LabelSizer()`. That is a second way to edit labels, next to whatever the label dialog does.

The root issue is that dialog ownership sits in the wrong place. `TSchem` already reports dialog open and close to the editor through `TuningDialogOpened` and `TuningDialogClosed`, so it should own the forms too. I'll have `TSchem` create `TEditForm`, `TEditSrcForm`, `TEditSubVform` and `TEditTextForm` once and reuse them. `OpenTuningDialog` will dispatch on `ObjectRef` kind with bounds checks, and a `TSchem::CloseTuningDialogs` will hide the forms. Driver and active elements still go to `services_.OpenTuningDialog`, because those dialogs belong to the host. The editor then calls `schem_.CloseTuningDialogs()` without any null check.

For new drivers I won't keep a host hook. A flat response and 8 ohm is a reasonable starting state no matter who the host is. The default setters in the dsp driver-loader code can do it directly against `d.FreqGrid`. Labels go through `schem_.OpenTuningDialog(ref, false)`. The text form's `Execute` is modal, so calling `LeaveToIdle()` right after it is still correct. I still need to check that the text form itself applies the edits and re-sizes the label the way `MoveLabel` did, or label bounds will go stale.

There is a subtle edge case with one-at-a-time dialogs. When opening one form hides another, the hidden form will report its closing. That must not end the current tuning. So `TuningDialogClosed` ignores any dialog that is not the one recorded as open. The host's own dialogs probably still need closing when a part form opens, which is why the part, source and block branches keep calling `services_.CloseTuningDialogs` if it is set. I should confirm the new `CloseTuningDialogs` also reaches host dialogs, so deleting a driver with its dialog open still closes that dialog.

Tests should pin down four things. A driver placed with no services configured gets a flat response and 8 ohm impedance. Deleting, dissolving or group-deleting while a part or block form is open hides that form. Editing a label through the editor updates its text, font and colour and its size. Finally, switching from one tuning dialog to another leaves the editor in the tuning state instead of idle.